The DTACALCTOOLS_VO form has no hyperlabel of its own. Unlike the tool windows, which carry the hyperlabel of their form class, it cannot report its name. It also only takes a data server when it is built, and offers no way to attach a different server later or drop it. The form should carry a hyperlabel named after its class, with empty caption, description and help context. It should also accept a replacement server, or none, after it is built.

Right now the constructor stores oServer directly into _oServer, and SERVER() reads it back. There is no form-level hyperlabel: only the controls get one, through SETHYPERLABEL inside MAKE. Other forms' windows already answer HYPERLABEL() with their class name, as the run-frame test checks for DLGANALYSE_VO and the others. I'll add a ::HYPERLABEL member, set it in the constructor to SYMBOL("DTACALCTOOLS_VO"), and expose it through a HYPERLABEL() accessor. Giving the accessor that name shadows the type inside the class, so the existing call in MAKE has to spell it ::HYPERLABEL. The header also needs hyper_label.h.

For the server I'll add USE(oServer), which replaces whatever is attached; null means none. The constructor will route through USE only when a server is given, so that all attaching happens in one place.

The test should check four things. The name is DTACALCTOOLS_VO and the three texts are empty. With no server given, SERVER() is null. A server passed to the constructor is returned. A later USE replaces it, and USE(nullptr) clears it. The extra form built in the test must be DESTROYed.